The reader window is hard to use from the keyboard, and in some setups from the mouse too. Z and X do nothing under non-Latin keyboard layouts. Page Down, Space, Home and End never turn pages. Buttons have no accessible names or tooltips, and the Tab order is unclear. Menus have no mnemonics and the view menu doesn't show the current mode. There is no full-screen mode and no Ctrl+Q. A placement saved on a larger or other screen can open off-screen. The window should be fully usable by keyboard and should always open where it can be seen.

Today a filter on the window and on the page views maps each key press through VirtualKeyCode(key->key()). Only when IsCommandKey accepts it does the filter pass it to Form_KeyDown. Everything else goes to the view for scrolling. Because this relies on the logical key, an Arabic layout sends Arabic letters where Z and X sit, and nothing turns. Page keys are always kept by the view, so Page Down at the bottom of a page just stops. I want the filter to hand the watched object, the key, the modifiers and the native scan code to one window-level handler. That handler can then decide per key. A layout table could map Arabic letters back to Z and X, but it would never cover every layout. Matching the physical position does cover them; on X11 those are key codes 52 and 53.

The page keys need context, which is why the handler gets the watched object. When the key comes from a page view, I find that view by walking up the parents. If it still has room to scroll, the key scrolls it. Only at the end does the page turn, and the new page starts scrolled to the top. Space acts like Page Down. Left turns forward because the book reads right to left. Home and End jump to pages 1 and 604 from anywhere, including from a focused button. Ctrl with = or the wheel should change the text size rather than zoom the view. So the filter also catches wheel events with Ctrl and turns them into the same text-size commands, and it always swallows them so the view never zooms.

For accessibility, MakeButton takes an accessible name, and every button gets a tooltip. Tooltips like "Text size: 35" and "Page 6" have to follow the values. The Tab order along the bar should run cmdNext, cmdPageNo, cmdPrevious, cmdDecrease, cmdTextSize, cmdIncrease, cmdSuraSelect, cmdSelectJuz, and then into the page view. Inside the page, Tab should reach links, and Space should follow a focused link just as Enter does. Menu titles get mnemonics (&View and so on). The mode actions go into an exclusive action group so the current mode is checked. The sura and juz choosers should pop up at the bottom-left corner of their buttons, not at the cursor.

Full screen becomes a checkable mnuFullScreen on F11, and Ctrl+Q closes the window through the normal close path. The stored state gains a full-screen flag, kept separately from the maximised/minimised state. The earlier normal placement must stay untouched so that leaving full screen restores it. Placement also changes: StoredOuterRect takes the list of screen rects instead of a single screen. It fits a stored rectangle onto one of them, shrinking it if it is larger and pulling it back if it lies outside. The old PixelRect helper probably goes once conversion moves there.

The window tests have to follow. Existing caption checks now need "&View" and friends, and action texts compared with '&' removed.

New tests pin the following:
- Arabic characters sent with scan codes 52 and 53 turn forward and back, whether sent to the view or to the window.
- Page Down scrolls without turning, and Space at the bottom turns and resets the scroll to zero.
- Left, Page Up at the top, End and Home behave as above.
- Ctrl+= raises the text size by one and a Ctrl wheel-down lowers it.
- Every button has a name and a tooltip, and the exact Tab order holds.
- Space on the first link puts "1:16" on the clipboard, and after a second Tab, Enter leaves the stored bookmark verse at "0" and the page at 6.
- The checked mode follows the chosen mode, and the juz menu opens under its button.
- F11 plus Ctrl+Q stores FullScreen and the page, and the window reopens in full screen.
- A stored placement at Left -30000, 16770 by 15375, ends up inside the available geometry.